The rounding allowance used when narrowing down which carriers, runs or bins an intermod product might reach is defined twice. The evaluator has its own private copy, and a header in the analysis code has another. The two copies use the same formula, but nothing keeps them in step. If one is tuned and the other is not, the coarse search and the exact hit test could start to disagree, and a real hit could be missed. Keep a single definition next to the exact hit rule it serves, and have every place that narrows candidates use that one.

Right now the evaluator has a file-local `slackMhz` that returns 1e-9 times (1 + |magnitude|). It uses this in four places to widen a candidate window before the exact work: the quick reject in `effect`, the reach in `productEffects`, and the search reach in both `productsLandingOn` and `worstProductOn`. A header in the analysis code has an inline `roundingSlackMhz` with the identical formula, and its comment says runs, victims and bins are chosen with that slack. So one policy lives in two copies. The danger is that they drift apart, and one path then prunes more tightly than another while the exact test still expects to see every candidate.

The policy belongs with the exact rule it pads. That rule is `spanHitsBand` in `analysis/hit_rule.h`, next to `touchToleranceMhz`. I'll move `roundingSlackMhz` there and add `<cmath>` to that header for `std::fabs`. The header that used to define it now includes `hit_rule.h`, so whatever already calls it through that header keeps compiling. In the evaluator I delete `slackMhz` and call `roundingSlackMhz` instead. I could have kept the evaluator's copy and pointed the other header at it, but the evaluator's copy is file-local, and it is the hit rule that every caller already depends on. I'll reword the comment so it says the padding only chooses whom a product may reach, and that `spanHitsBand` makes every decision after that.

The arguments don't change. `productsLandingOn` and `worstProductOn` still pass twice the carrier frequency, since a product's magnitude is about that size. `effect` and `productEffects` pass the product frequency. The slack must stay strictly positive, even at zero frequency, which the 1 + |x| term guarantees. Since the formula is byte-for-byte the same, behaviour should not change at all. The evaluator must be able to reach `hit_rule.h`; it probably does through the header it already includes, but that still needs a look.

A test should pin down the cases this protects. One is a product whose span edge lands exactly on a band edge after rounding at high frequencies. The test should check that the coarse reach still admits that victim, so the exact test can decide it, and that `worstProductOn` and `productsLandingOn` report the same product they reported before.